The header comment for the strain windows describes only the windows of a single-location run. The station windows, which show one location of the last multiple-location run at a time, are not mentioned, so a reader of the header misses half of what these windows do. The header should describe both.

The opening comment says the file holds "the strain windows of a single-location run". It lists the depth of each critical point and, season by season, the strain and the allowable ESALs, beside a drawing of the section. The station windows are the ones whose names end in M, such as frm_strains2layNM in the tests. They share the same StrainWindow design, but they step through the locations of the last multiple-location run and show a station number and mile post. The comment never says so. I will broaden the first paragraph rather than add a separate note, because the rest of the comment about one shared design configured by a table row already covers both kinds. I will add the claim that stepping covers only the locations the run completed, since that is what the stepping is meant to respect.

The station-window test already checks that OK on station 3 puts the shared StationIndex back to 1. I want it also to pin down that printing the window's image moves nothing. Clicking Command4 on station 3 should produce exactly one printed document. Afterwards the station label should still read 3 and StationIndex should still be 3. Only then does OK reset the index.